The tree menu page of the menu wizard handles over-deep trees badly. When a stored tree is deeper than the page keeps, the extra levels are dropped without a word. A user can also build the tree past the allowed depth in the editor, and leaving the page then does not stop them. The page should tell the user on arrival what was left out. It should refuse to leave while the tree is too deep, and select the first offending item so it can be fixed.

The reader already bounds depth at MenuKeys::MaxTreeDepth. It now also counts what it drops in a Cuts structure: deep items, surplus items and long texts. MenuChecks gains a capacity check for the tree section that reports MenuTooDeep with the path to the first item past the last level. The wizard page should use both: show a MenuCut message on entry when anything was cut, and run the capacity check when going back. Going back checks only counts, so the depth check must belong to checkCapacity and not only to the full check. I expect the page to select the item at the returned path; the test should confirm that rather than assume it.

For the page test I build one chain of MaxTreeDepth + 5 items and store it. Opening TREEMENU at 197 should yield exactly one MenuCut message whose text says "5 items below its 100 levels are left out". Then I add a sub-item under L99, the deepest kept item. Going back must keep the page at 197, raise only MenuTooDeep, and leave the current item as the new child of L99. Removing that child lets going back reach 129. Reading the store again must give depth MaxTreeDepth.